The startup-time message in the main window's status bar is built by gluing a prefix, the formatted seconds and a suffix together at the call site. Other places that report elapsed time would have to repeat that assembly. One reusable way to produce "prefix + seconds + 秒" text is wanted, so elapsed-time messages stay consistent.

Right now FormShow computes the elapsed ticks since m_registry.StartTick and builds the panel-1 text inline. It converts mainmessages::kStartupTimePrefix with QString::fromUtf8, the FormatElapsedSeconds result with fromStdString, and mainmessages::kSecondsSuffix with fromUtf8, then concatenates them. That shape is easy to get subtly wrong when copied: a missing space, or a different suffix. I'll add a small helper next to FormatElapsedSeconds. It takes a UTF-8 prefix as std::string_view and the milliseconds, and returns a std::string ending in " 秒". It stays in std::string so it can be used without Qt, and FormShow converts the result once with QString::fromStdString, which treats the bytes as UTF-8.

I need to check that kSecondsSuffix really is " 秒", including the leading space, so the status text does not change. If nothing else uses that constant, it can probably go. This fits the wider cleanup where the duplicated setHint helpers in the memo and search windows move into a shared display/Hints.h. A test should check that the helper gives the prefix, then FormatElapsedSeconds' output, then " 秒" for a few millisecond values, and that panel 1 shows the same text as before.